The first WebKit window opened shortly after the engine starts is shown late, because it is deliberately held back for a fixed settle period after startup. Pages should embed and appear right away, with no startup delay, while still drawing correctly.

Right now WebKitView::buildWindow sets up the layout and FileDrop, then asks WebKitEngine::settledAt how long remains until the engine counts as settled. If time is left, it defers embedWindow with a QTimer single-shot. Otherwise it embeds at once. The engine stamps that moment when create runs, as now plus a fixed 250 ms SettleTime. The comment on that constant admits 50 ms was enough on an idle machine and a loaded one needs longer. So this guessed timing workaround for blank pages delays every early window and still gives no guarantee on a busy system. I'm removing the wait entirely rather than tuning the constant, since no fixed number is right. Probably whatever caused the blank pages is handled elsewhere, but that still needs a look before I rely on it.

buildWindow will call embedWindow directly. It drops the WebKitEngine.h include, and QTimer or chrono may now be unused here. In the engine I remove settledAt, the settled time point, SettleTime, and the chrono include from the header. I also need to check that nothing else calls settledAt. A test should open a view immediately after WebKitEngine::create and confirm the page is embedded synchronously and actually draws, not blank.